The block-synthesis header declares its whole interface in the global namespace: the block-size constants, the fast-synthesis switch, the format block struct, the stereo and per-channel block synthesizers, the noise sample helpers and the block hook. The rest of the engine already lives under `lfgen`, so these names can collide with other code and read inconsistently beside `lfgen::synth` and `lfgen::render`. Move this interface into `lfgen`, except for the `GenerateBlock` overloads and `InterleaveStereo`, which stay global. Every caller in the engine, tools, benchmarks and tests must still build, and the generated samples must not change.

Today the header declares `kFramesPerBlock`, `kValuesPerBlock`, `SetFastSynthesis`/`FastSynthesis`, `TFormatBlock`, the stereo synthesizer, `GaussNoiseSample`, `TBlockHook` and `SetBlockHook` at global scope. The `GenerateBlock` overloads take `TRunningTime` and `TChannelMemory`, and those types now belong to `lfgen`. So the bare names in the signatures no longer resolve, and they have to become `lfgen::TRunningTime` and `lfgen::TChannelMemory`. I still need to confirm where those two types are declared, probably in `_2Gl.h` or a header it pulls in. The rest of this header should follow them into the namespace.

I'm leaving the three `GenerateBlock` overloads and `InterleaveStereo` global. They are probably reached unqualified from places I don't want to touch in this step, such as the fixture's `Next` helper, which calls `GenerateBlock` bare. So I'll close the namespace around them and reopen it afterwards. Wrapping the whole file once would be neater, but then every one of those call sites would change at once. Inside the header, the global `GenerateBlock` that takes a format block has to name `lfgen::TFormatBlock` explicitly, because it sits outside the namespace. The same goes for `lfgen::synth::TAmplitude`, which is already qualified.

The definitions must match the declarations exactly. In the implementation file, `UniformNoiseSample` through `SetBlockHook`, and `SynthesizeChannelBlocks` with `SynthesizeStereoBlock`, go inside `namespace lfgen`. The `GenerateBlock` bodies and `InterleaveStereo` stay outside. If I get one wrong, I get a compile error, because the using-declarations at the top of the file already bring in the `lfgen` function with that signature. I don't get a second, undefined overload that only fails later at link, but I'll still check each definition against the header. The file's anonymous-namespace helpers use these names unqualified, so a block of using-declarations at the top keeps them compiling. Every other consumer gets the same treatment: the render tool, the benchmarks, the process-level tests and each engine test file. `EngineFixture.h` is a header included by many tests, so there I'll qualify names in place rather than put using-declarations into every including file.

This change should leave behaviour untouched, so the existing sample-exact tests are the check. The 16-bit and format-block paths must give identical output, and the fast and exact synthesis comparisons must still hold. Beyond that, the suite has to compile and link across the engine, tools and benchmarks. A clean link is what proves that every namespaced definition matches its declaration, and that no global overload was left behind.